When creating a backup archive, the database goes into the archive through a snapshot copy in the work folder. If packing fails, for example because memory runs out on a packing thread, the error message names that temporary snapshot path. The person has never heard of that file. The message should name the database they know, such as ebrix2.mdb in the data folder. As before, no archive may be left behind and no work folder may remain.

Today Zipschreiber::dateihinzufuegen records each entry with its source path, and the failure messages use that source path. This holds for both the upfront readability check and the scheitern lambda in schliessenSchritte. The *quelle out-parameter is set from a.quelle too. Because the archive code hands it a snapshot file from the work folder, any failure while packing the database reports the snapshot path. I want to keep reading from the snapshot but report under a different name. So I'm adding an optional "genannt" parameter to dateihinzufuegen and storing it in the Aufnahme, falling back to quelle when it is empty. Every message and *quelle then use that name. This is better than rewriting the message afterwards in the caller: the error text is built in one place, and other entries keep their current behaviour unchanged. The caller that adds the database snapshot probably needs to pass the real database path, and I still need to check that.

The test makes the task probe (aufgabenprobeSetzen) throw std::bad_alloc on every call and resets it through a scope guard. It pins down five things. archiverstellen fails, and the probe fired at least once. The message reads as the ordner() path plus "ebrix2.mdb kann nicht in das Archiv aufgenommen werden: Der Arbeitsspeicher reicht nicht aus." No archive file exists afterwards, and no leftover subfolder remains in the folder. To check the file, I'm including QFileInfo.